The adjust-link tests run the simulated radio on a background thread and let virtual time follow the wall clock. This makes them slow and timing-sensitive. Resend spacing has to be checked with a loose tolerance, and failure cases need per-fault hints about when time may run ahead. The tests should be deterministic instead: radio and link should advance in lockstep on virtual time, and timing assertions should be exact to the heartbeat.

Today AdjustPeer starts a thread in its constructor. That thread loops until stop_ is set: it reads the pty, feeds bytes through the collector, flushes out_, and sleeps 200 microseconds. A mutex guards every accessor except Path(). The rig's RunUntil advances virtual time at most a heartbeat per step, bounded by the real time elapsed, and it gives up after 30 real seconds. Only once a quiet() predicate holds does it skip ahead. So the radio's answers land at whatever virtual moment the scheduler allows. That is why the resend test accepts a window of 1150–1300 ms, and why RunIdleFast needs the fault cases to say how many frames come before silence. Extra WaitFor calls are needed too, because frames can arrive after the operation ends.

I'll drop the thread, the mutex, the atomic and the destructor. In their place goes a public Step() that does one pass of the old loop body: read, count the FE run, collect frames, write what the pty accepts. Anything the pty doesn't take stays in out_ for the next Step. The rig's RunUntil then alternates peer.Step() with timers.Advance(1), under a virtual-time limit (120,000 ms by default), and RunIdleFast goes away. In the tests, the WaitFor checks become RunUntil calls, two of them with combined conditions, and the resend spacing tightens to 1200–1250 ms. The fault table should pin down that every failure still ends with its single box and a closed port. Echo faults must still reflect input before answers.